The registry store writes a machine's hive files back without checking whether anyone else touched them after it read them. If a Wine program ran and stopped in the meantime, or a Wine server started after loading, its changes are silently overwritten. The running-server check also misses Debian's Wine, which keeps its server folder elsewhere. Flushing a store that was never used loads every hive for nothing, and a hive file the machine never had gets created. Callers also need to mount another user's hive under HKEY_USERS, unmount it, and save a key tree to a file as a backup.

Today `CheckWineServer` runs once at load. It builds `/tmp/.wine-<uid>/server-<dev>-<inode>` from the prefix folder, then tests the lock with `F_GETLK` and tries to connect to the socket. `WriteHiveFile` checks only `m_readOnlyReason` before replacing the file, so a server that starts later, or a writer that came and went, is never noticed. I want two checks made just before every write. The first is a fresh server probe. The second is a stamp of the file (size, mtime with nanoseconds, inode) taken at load and compared at save time. An atomic rename by another writer changes the inode and an in-place rewrite changes the size or mtime, so a mismatch refuses the write with a "changed on disk" message. After a successful write I take the stamp again so that our own write is not later mistaken for someone else's. Keeping a copy of the whole text to compare would cost memory and a reread on every save, while the stamp is one `stat`.

For Debian I split the probe so it can run per folder and be called statically from the save path. One function lists the candidate directories: the classic one, plus `/tmp/<name>` and `$TMPDIR/<name>` when the prefix holds a small `wineserver` file naming a folder. I reject names that are empty, contain a slash, or are `.` or `..`, and files of 256 bytes or more, so the file can only name one plain folder. The other function walks that list and returns the reason text for the first directory where a server runs. `CheckWineServer` just stores that result.

Loading uses `readAll` into a `QByteArray`. Hives are read once, parsed and thrown away, so I read them into an anonymous mapping with `MADV_HUGEPAGE` to cut page faults on big files. The file may grow while it is read, so the buffer starts at the file size plus 64 KiB and doubles with `mremap` whenever it fills, until a read returns zero. The file is opened unbuffered because Qt's buffer would only add a copy.

`Flush` calls `EnsureLoaded`, which parses every hive just to find nothing dirty. I set an atomic `m_loaded` flag inside the `call_once` and return early when it is clear. `SaveAll` also skips a hive that neither existed nor changed, so a missing file is not created.

Handles move from a map with an ever-increasing counter to a slot vector with a free list. Values become 0x1000 + 4·slot, which stay small and never collide with a root's value. On reuse I reset the slot's cache generations and lists so a new handle never sees a stale enumeration. `OpenHandleCount` reads a counter. The release path probably has to clear `used`, push the slot onto `m_free` and decrement that counter; I still need to check it. For mounting, `MountHive` rejects empty names and names with backslashes, a name already taken, a missing file and a hive that fails to parse, and leaves nothing mounted in those cases. `UnmountHive` refuses while any key of the hive is open, orphans included, and stays mounted when the write-back fails. `SaveKeyToFile` rebuilds the relative path from the key's chain of parents. Both `SaveKeyToFile` and hive writes need the temp-file, fsync and rename steps, so I pull those into `WriteFileAtomically`.

Tests should pin down several things. A file replaced on disk after loading must not be overwritten, neither by `Flush` nor at close. A socket that starts listening after load must block `Flush`, and `Flush` must succeed once the socket is gone. A socket under the Debian-style folder must show up in `ReadOnlyReason`.